On the accounts configuration sheet, a mouse-wheel turn over the rows does not page the account list the way the other scrolled sheets should. When a row's number or name box has the focus, the turn should move the list under that box. The box should keep the same checks it applies when the list is moved with keys. Otherwise a half-edited account number could slip past validation.

Today the wheel rule knows only plain scrolled pages, which send every turn to their bar, and value boxes. The configuration form holds its own Folio and Name edit boxes per row with scrollAcc_ beside them, and it is not marked as scrolled at all. I want to mark it as a sheet, where the turn scrolls the rows, but value boxes and anything that scrolls by itself, such as a note editor, keep their own behaviour. The other ledger and statement windows get the same marking. That wheel rule change lives in the shared rule code.

The trap is focus. ScrollOneRow already runs FolioLostFocus before moving and refreshes folioBeforeEdit_ after, because the focused box stays put while the account under it changes. A wheel turn landing on scrollAcc_ bypasses that. So I filter wheel events on scrollAcc_ in eventFilter and route them through the same wrapper, ScrollUnderBox. That wrapper takes the move as a callable, so the key path and the wheel path share one set of checks. Inside it I re-send the wheel event to the bar. A guard flag stops that re-sent event from being caught by the filter again and recursing. With no box focused, the event passes through untouched.

A test should cover three things. A turn with a Folio box focused runs the folio check and reselects the row. A turn with nothing focused just scrolls. And there is no recursion.